Fonts that are designed by character height in pixels come out a size too small on the plan form. The 13-pixel tab font, for example, becomes 9 pt, which renders at 12 px. The pixel heights should map to the nearest point size at 96 dpi so the form matches its design.

FontPx turns a designed pixel height into points with px * 72 / 96 in integer arithmetic. That truncates. 12 px is exactly 9 pt, but 13 px gives 9.75 and becomes 9, and 15 px gives 11.25 and becomes 11. So the tabs render a pixel short. The fix is to round to the nearest point instead: add half the divisor before dividing, giving (px * 72 + 48) / 96. I prefer this to a float round() because it stays in integer arithmetic, and every FontPx caller picks it up at once. Exact multiples such as 12 px keep their old value, so only the sizes that were being truncated move.

The test should pin one value of each kind. The form font at 12 px should stay 9, PageControl1 at 13 px should become 10, and ListBox13 at 15 px should stay 11. That shows the rounding fixes 13 without pushing values up that were already right. Any other forms built with FontPx probably need a check too.